When the cloud pushes a large burst of alarm messages over the WebSocket link, the receiver does not reliably get every alarm, in the order it was sent. Each alarm in a burst should reach the alarm signal exactly once and in order, because dropped or reordered alarms mean missed or confused notifications for users.

The link delivers parsed alarms through sigGetAlarmMsg. The existing tests cover single frames, garbage input and reconnection. Nothing covers many frames arriving back to back, and that is where buffering and parsing are most likely to fail: several messages packed into one read, a message split across reads, or a handler that takes only the first message and drops the rest. I don't know yet which of these happens here. The receive path in the link still needs a look, and the fix belongs there, not in the test.

The regression test uses the fake cloud's push with msgType 10005 and a count of 300. It collects the ids that the cloud reports as sent and the ids decoded from each AlarmInfo. First it checks that all 300 were delivered. Then it waits up to 20 seconds until 300 arrive and compares the two lists as a whole. That one comparison catches loss, duplication and reordering together. The test also confirms the link is Connected before the burst, so a failure points at the receive path and not at the setup.